Several source files have drifted from the project's clang-format style. Wrapped calls, argument lists, ternaries and aligned trailing comments no longer match what the formatter produces. Any formatting check then flags these files, and every real edit picks up unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter lays them out, with no change in behaviour.

In this file, two statements are laid out differently from what the formatter now chooses. The first is the kinked-arrow call in `Road`, where `s += Draw::arrow(...)` wraps its `QStringLiteral(...).arg(...)` argument under the opening parenthesis. The second is the speed text in `marking`, where `r.s +=` sits alone on a line before the `QStringLiteral` transform string. The other files have the same kind of drift: continuation indents, a `.replace` chain, a ternary, a `<` comparison split across lines, and the trailing comments in `Scene` that are aligned to an old column. Probably all of these entries were written or hand-edited without running the formatter afterwards.

I will let the project's clang-format configuration rewrite these files rather than adjust each spot by hand. Any hand choice could drift again the next time someone runs the tool. So for the arrow call it is the tool that decides whether `s +=` breaks before `Draw::arrow`, and for the speed text it decides whether `r.s +=` stays on the same line. Only whitespace and line breaks move. No tokens, no string contents and no argument order change, so the emitted SVG stays byte-identical. The check that matters is that the existing tests still pass and that running the formatter again over these files produces no further changes.